The game reaches its world and the output queue through process-wide globals. Loading is a free function, and the command interpreter is a set of free functions over shared state. So a test cannot build a fresh world and interpreter of its own, and it cannot run two games side by side. Fuzzers also have to wire and unwire a global outbox by hand.

The game should work on a world and an outbox that it is given, and do its loading on that world. A test can then create and drop a complete game as it pleases.

Today Game has no state of its own except keptLast_. Each of its handlers calls globals: world::CharacterOf, world::Kits, commands::HandleLine, world::LeavePlay, and the screen-reader functions. LoadGame is a free function that calls persist::LoadWorld() and StartSaver() with no arguments, so everything goes into one hidden world. Output goes through a global outbox that someone has to point at the layer with DeliverOutboxTo, and the fuzzer does exactly that, once to point it and once to clear it.

I will give Game a world::World& and a core::Outbox&, and have it own a commands::Interpreter built over those two. That keeps the interpreter's lifetime tied to the game and avoids a second global. Both references are borrowed, so the header has to say that they must outlive the game. LoadGame becomes the member Load, and it passes world_ to the persist calls. Callers that need the world or the interpreter get accessors. The outbox itself belongs in ConnectionLayer, as its sink, and the layer exposes it through Outbox(). The server's main will need updating to build a World, construct Game with it and layer.Outbox(), and call game.Load. I still need to check that main and any upgrade path calling LoadGame compile after this.

Load keeps its contract as it stands: ConnectionLock held, run once before any connection, and worldTaken skips reading the save file. Tests should build a game over a fresh World and check two things. First, that Load with worldTaken leaves the world untouched and logs "Took over". Second, that lines handled through Line reach only that game's outbox.